The parameter table at the end of the ScreenPixelPoints tests is not laid out the way the project's formatter lays it out: the INSTANTIATE_TEST_SUITE_P call breaks right after its opening parenthesis and indents its arguments by four. Alongside other work this file is touched, and it should match the formatter's output so that format checks stay quiet and later edits do not carry unrelated whitespace noise. Test behaviour must stay exactly the same.

Today the INSTANTIATE_TEST_SUITE_P call for ScreenPixelPoints puts Rows and ScreenPixelPoints on their own line and indents the testing::Values list and the name-generator lambda by four spaces. The formatter, run over this file, probably wants the arguments aligned after the opening parenthesis instead, with each PointRow lined up under the first one inside testing::Values. The resulting lines are long, which suggests the configured column limit allows it. I do not change the limit or the style rules. I only take what the formatter produces for this file.

Nothing is meant to change in what the suite does, so I keep every row exactly as it is: Unscaled, EvenPixelAtTwo, OddPixelAtTwoIsInTheSameOne, SecondScreen, LeftOfTheCornerStaysLeft and OneAndAHalf, each with the same screen origin, scale, screen point and expected scaled point. The lambda still returns std::string(info.param.name). That means the generated test names, and any filters that select them by name, stay the same. I would avoid restructuring the table by hand, for example by pulling the rows into a named array. That would be a real edit in a change that should only be layout, and the formatter would then have an opinion on it too.

No new test is needed. The check is that the suite still builds, still produces the same six parameterized cases under the same names, and that running the formatter over the file afterwards leaves it untouched.